Saving a game writes to whatever path it is given, and it does so only at the end. If that path holds one of the player's recordings, the recording is silently replaced by a saved game. In headless runs, a bad save target is discovered only after every step has run. Saving should refuse a file that holds a recording, and it should be possible to check the target beforehand. Error messages should also show file names in a clear, quoted form rather than raw.

Today SaveGameFile hands the text from SavedGameText straight to WriteFileAtomically. On failure it builds "cannot save the game to " plus the raw path and the error. Nothing looks at what already sits at the path. A recording, which starts with the mark "railquest-replay", is overwritten as readily as an old save. OpenGameFile's message also splices in the raw path, which reads badly when a name has spaces or odd characters.

I want a separate SaveTargetFault(path) that returns an empty string when the target is fine and a reason otherwise. Keeping it separate lets the headless runner call it before any step runs, instead of learning of the problem after a long run. The function first asks WriteTargetFault, so directories and other unsuitable files are rejected before I open anything. I rely on that to make the read harmless, since the target is then a regular file or nothing. After that I read exactly the mark's length in binary and compare. A missing or short file fails the read and passes. SaveGameFile then runs the check itself and shares one failure message with the write error. That way direct callers are protected too, and every message goes through FileNameText.

The headless runner needs to skip the check when the save target is "-", meaning standard output. Tests should cover four cases: a file beginning with the mark is refused and left intact; a file shorter than the mark is accepted; a nonexistent path is accepted; and the error text quotes the name.